Some of our high-level BIOS functions do not behave the way the handheld's own BIOS does, and the tests assert our behaviour rather than the hardware's. Div and DivArm with a zero divisor return an all-ones quotient. LZ77UnCompVram is expected to produce a byte-exact copy even when a copy reaches back one byte. GetBiosChecksum (SWI 0x0D) just returns without giving a value. Games and our demo cartridge depend on what real hardware does, so I want all three to match the handheld. I also want a test that shows the demo's compressed graphics unpack into video RAM as drawn.

Today `refDiv` treats a zero divisor as an all-ones quotient, with the dividend as remainder, and derives the absolute quotient from that. The test also insists that r2 still holds 0x22222222 after every call. The handheld gives something else: a quotient of 1 or -1 by the numerator's sign, the numerator as remainder, and 1 as the absolute quotient. So the reference returns that directly when `d == 0`, and I pin it with a few direct checks: 5/0 gives 1, 0/0 gives 1, and -5/0 gives 0xFFFFFFFF. The 0/0 case matters because a zero numerator is not negative, so its quotient is 1, not -1. For a zero divisor I stop pinning r2, because I don't want the test to assert a register value the handheld doesn't guarantee on that path. The non-zero cases keep the r2 check. The BIOS implementation probably needs the same change, and I still need to look at it.

The bigger issue is LZ77UnCompVram. Video RAM can't take byte writes, so the handheld collects bytes into halfwords and stores one only once both bytes are known. A copy at distance 1 landing on an odd position reads the low byte of the same halfword. That byte is still held back and not yet stored, so the copy gets whatever stood in memory there. The current test expects the plain decompressed data from both functions, which hides this.

I don't want to drop distance-1 copies from the tests altogether, because that behaviour is exactly what needs coverage. So I add an optional `minDistance` to `lz77Compress`. With a minimum of 2, both Wram and Vram must give the data. With the default of 1, Wram gives the data and Vram must match a reference model, `lz77UnpackHalfwords`. That model emits bytes into a pending low byte, commits a pair on every odd position, and reads copies from memory as it stands. At the end, an odd trailing byte is written and the byte after it is left alone. `checkDecompress` gains an optional separate expectation for the Vram destination. The model takes the destination's prior contents, and I seed them with 0xA5, the fill `checkDecompress` relies on. The hand-built stream with one-byte back-references now expects 'a' followed by six 0xA5 bytes and then 'b' and 'c'. I check the model itself against that before feeding it to the emulator.

Next comes the demo cartridge. Its assets must survive the handheld's behaviour, so I parse `roms/demo/assets.inc` for labels ending in `_lz:` and collect their `.byte` hex values, expecting exactly three streams. I slice `tests/golden/demo_assets.bin` by each stream's header size and compare. The model also counts copied bytes that read from where the stream has not written yet, meaning a distance-1 source at an odd position, and that count must be zero. The slices must consume the golden file exactly. Each stream also goes through the emulator's Vram function only, with 0 standing in for Wram.

GetBiosChecksum must return 0xBAAE187F in r0 from both ARM and Thumb callers. I take 0x0D out of the list of numbers that return at once.

Beyond this file, the BIOS code needs the division and halfword-buffered Vram behaviour plus the checksum. The build must also define `VARNEL_SOURCE_DIR` for the tests, and the demo assets and golden file must be regenerated by the same script. That all still needs checking.